The window and open-file lookup helpers (current window, window owning a file, file-error raising) live in the form-view namespace. Yet record-level and statement code that has nothing to do with forms depends on them. They should belong with the records layer, so callers like the tab-stream and current-file routines stop reaching into form-view.

Right now XTABSTREAMIO looks up the active window through qx::formview::current_window() when output goes to the screen, so it can call SHOWTEXTAREA. SETCURQXFILE finds a file's window through qx::formview::window_of(file) before it sets titles and calls notify_window_change. The lookups are about records and windows, not about drawing forms. Keeping them under formview ties the file and statement code to the form-view module. I am moving current_window, window_of, find_open_file, raise_file_error and the password-block constants into qx::records. I am not adding forwarding aliases, because aliases would leave two names for the same thing.

Behaviour here stays the same. These are the same calls under a new namespace, and the null check on the result of current_window and window_of is unchanged. Every other caller has to switch as well. That includes the split-file code, the file statements, form open and close, the formula cruncher and the link ordering. The form-view internals now need explicit records:: qualification, since unqualified lookup no longer finds the functions. The headers ports/records.h and interp/records.h are renamed to recordreads.h and filestmts.h so that the "records" name isn't overloaded. A plain build is the main check. Existing tests of screen output and of switching the current file should still pass unchanged.